The MP3 polyphase synthesis costs more than it should. Each of the 32 output samples per block is summed on its own in a scalar loop over the window taps, so the compiler cannot vectorise the hot path. The file also carries a private 32-point DCT that duplicates work the MPEG-2 audio decoder needs for the same matrixing step. The synthesis should run faster on machines with SIMD. It should share the subband DCT with the other decoder. Each windowed sample must keep the same order of additions as the standard, so results stay reproducible.

Today, for every time slot and channel, the synthesiser zero-fills the slot beyond n subbands and runs the local FastDct. That is a recursive B. G. Lee even/odd halving that uses factor tables built in the constructor (m_dctFactors and m_dctFactorPtr). It scatters X into the 64-value V block and copies that block to v + 1024, so reads never wrap. The window step then loops over j in strides of step, and inside that over channels. For each (j, ch) it accumulates sixteen products into one scalar sum: v[128i] * w[64i], then v[128i + 96] * w[64i + 32], for i from 0 to 7.

That inner sum is the problem. It walks memory with strides of 128 and 64 floats and yields one output at a time. Nothing lines up for SIMD, even though the 32 sums for a block read contiguous runs of V and D. If I turn the loop inside out, with the tap index outside and j inside, each tap becomes a 32-wide multiply-accumulate into an accumulator array. That is exactly what muladd::Products does, and it has an SSE2 path. The sequence of additions into each acc[j] stays the same: start from 0.0f, add the i = 0 pair in order, and so on. So the windowed output should match the current bits exactly, not just approximately. I put this in a private Window(v, pcm) that fills pcm[ch][0..31] once per block. The existing j/ch loop then just reads pcm[ch][j] for rounding, clipping and format conversion.

I could write explicit intrinsics in the synth, or reorder the sum into pairwise partial sums for speed. Either choice would tie this file to one instruction set, or change the rounding. Sharing the muladd helpers keeps one audited implementation. The MPEG-2 decoder's window and the hybrid IMDCT's Long36 are being moved onto the same helpers. For the DCT, the MPEG-2 decoder currently does a direct 64×32 cosine matrix. Replacing both that and FastDct with one CSubbandDct held as m_dct removes the duplicate. It also drops the local kPi and the factor tables from this file. Whether CSubbandDct reproduces FastDct's bits exactly still needs a check; if not, DCT-level output may shift by rounding while the window stays order-preserving.

There are a few edge cases. With a rate shift, step is greater than 1 and I now compute all 32 sums while only every step-th is used. That is a small waste, traded for straight vector code. With one channel, only pcm[0] is filled and read. The highest index Window touches from the block start is 128·7 + 96 + 31, which is 1023. The doubled m_v storage with the copy to v + 1024 keeps that in bounds at every m_offset. Zero-filling the unused subbands before the DCT stays as it is.

The header has to change along with this: it gains the Window declaration and the CSubbandDct member, and loses m_dctFactors and m_dctFactorPtr. The build needs the new helper sources. The MPEG-2 decoder takes the same Matrix and Window shape with doubled history buffers.

For tests, the key property is that each SSE2 helper gives bit-identical results to its scalar form, for the lengths used here (4, 16, 20, 32). The inputs should span many magnitudes and include zeros, so any reordering would show. A simple test that the chosen path accumulates onto existing contents guards the "+=" contract. Beyond that, decoding a reference MP3 and comparing PCM before and after would show whether the DCT swap is exact.